Diagnostics are reported through two overlapping level types, DiagnosticLevel for the analyser and CppLevel for the preprocessor, and message codes travel as bare strings. A mistyped code still compiles, and severities cannot be shared or compared across the two paths. Both sinks should use one severity type and a checked message code, while tests and reports keep showing the same code text.

The recording sink in this expression test overrides DiagnosticSink::report with a DiagnosticLevel and a string_view code. It maps error, info and warning to the "E:", "I:" and "W:" letters, anything else to "S:", and appends the code and the argument. Since the sink interface now takes the single shared Severity and a MessageCode, this override has to follow, or it will no longer override anything and the build breaks.

I keep the output strings exactly as they are. The expectations elsewhere in the file probably compare against text like "E:SOMECODE:arg", so I turn the code back into text with vx::message_code_name instead of rewriting every expected string. The letter mapping carries over from the old enum to Severity unchanged. The other sinks need the same edit: the other test recorders, the preprocessor lambdas, MacroReporter, and FindingSink in the analysis, which can now store the code itself. The existing tests already pin down that some code names and levels, such as TOMANYARG at fatal, come out unchanged.